During SOCKS5 negotiation, the method-selection reply is accepted even when the server sends more than its two bytes. The extra bytes are silently dropped, or they get mistaken for the start of the next reply. The login reply already fails with error 20001 "too much data availaible" in this situation. The method reply should fail the same way, and tests should cover both replies.

Right now MethodReply checks that it holds at least two bytes and that the first one is 0x05. Then it reads the method byte and clears held_. Anything past those two bytes is thrown away without a word. If those extra bytes arrived in a separate read, they would be parsed as the start of the next reply. In SOCKS5 the server only speaks again after our next request, so surplus bytes here are a protocol fault. I will fail with 20001 and the same "too much data availaible" text the login reply already uses. I'm not going to buffer the surplus for the next step, because no server reply is legitimately due yet. The version check still runs first, so a wrong version keeps reporting 20002.

For the test, I'll turn the existing login-only extra-bytes case into a table. One row is the method reply under socksNoAuthentication, fed "\x05\x00\x05". The other is the login reply under socksAuthenticateUsercode, fed "\x05\x02" and then "\x01\x00\x00". Each row feeds its replies in order and checks that the last step reports Failed, error 20001, and the exact message text. Each expectation is tagged with the row name so a failure shows which reply broke.